The dense surface mesher reallocates its column-sort arrays on every pass, which wastes time on repeated meshing. They should be kept between dense passes while the device has memory to spare. A kept sort must never cost another pass memory: the sparse mesher, or a dense lattice that has to coarsen to fit, should still get the memory it would get without it.

Right now buildSurfaceMesh either hands off to buildSparseSurfaceMesh or plans a dense lattice with planMesherLattice and splats through the column sort. Once the dense splat keeps its column-sort arrays in s.mesher.columnSort, they take device memory that the next pass's planning may count on. The sparse branch sizes its bricks without knowing about them, so I release the sort before calling buildSparseSurfaceMesh. On the dense path, a kept sort can push planMesherLattice into coarsening. When the plan comes back with lattice.coarsened and particleCapacity is above zero, I free the sort and plan once more, so the resolution matches what it would be without the held arrays. I am not looping here, because the second plan runs with nothing held.

Tests that count allocations, and the splat-fallback test, need to free the kept sort first. Otherwise the allocation they fail is no longer the sort's. A new test should check two things: with ample free memory the sort is kept and the next pass gives the same triangle count, and with little free memory it is given back.